Converting an Intel HEX file to the 83p hex text output lets bytes through that are not program data. A file holding only the end-of-file record comes out as "AsmPrgm" followed by "FF", which is that record's checksum. The output body should contain only the payload bytes of data records, so that programs built from real HEX files are correct.

The tmux console-key test currently writes a prog.hex holding nothing but the end-of-file record ":00000001FF" and expects prog_83p.hex to read "AsmPrgm\r\nFF". That expectation pins the bug: a record with zero data bytes still contributes its trailing FF. The likely cause is that the conversion copies whatever follows the record header, checksum included, and does not stop after the count given by the byte-count field. It may also fail to skip non-data record types. The fix belongs in the record parsing. It should take exactly the declared number of bytes and only from type 00 records. The checksum and the CR/LF line endings must never reach the output. A file with only an EOF record should then produce just the "AsmPrgm\r\n" header.

This test is about waiting for a key after the job finishes, not about parsing, but its output check should still rest on a realistic file. So I give it a data record, ":020000001234B8", before the EOF record and expect "AsmPrgm\r\n1234". That excludes both the B8 checksum and the EOF record's FF. Any converter-focused tests that encode the old checksum behaviour probably need the same correction, and that still needs a look.